The checksum of a framed SysEx message is worked out separately in each place that needs it. Each caller passes its own byte range (sum of bytes 1..n-3, mod 128). I want one shared way to get the checksum of a whole framed message, for sound dumps and any other sender. Short messages should yield 0, so the callers cannot get the range wrong.

Right now applyOutgoingChecksum calls checksum(data, 1, len - 3) for framed messages. The sound-dump writer calls checksum with kSoundLastRawByte as its upper bound. Both encode the same rule, "sum bytes 1 through n-3 of an n-byte framed message". The rule lives in each caller, so every new sender repeats it. I'll add calculateCheckSum taking a pointer and length, plus a vector overload. It returns 0 when n is below 4 and otherwise delegates to checksum. Below 4 there is no payload between the start byte and the checksum/end pair.

applyOutgoingChecksum's framed branch then calls it directly. Its len check against kChecksumMinimumSize stays as it is. The dump writer should call it with the full dump size, and the header comment needs updating. Tests should pin short messages (3 bytes gives 0), a 4-byte message whose single payload byte is the sum, sums that wrap mod 128, and the documented init sound's known checksum.